The bit-exact identity test on a body's parent transformation is written out twice, in updateAbsolutePosition and in parentIsPlaced. Each copy has its own static identity matrix and its own memcmp over sixteen floats. The two need to stay in step, because both decide whether a parent counts as exactly the identity. The test should live in one place, and the behaviour of both callers must not change.

At present updateAbsolutePosition declares a static default-constructed matrix4 and memcmps the parent's absolute transformation against it. If the bits differ, it falls back to the engine's updateAbsolutePosition. parentIsPlaced repeats the same static and the same memcmp. It returns false on an exact match and only then asks m.isIdentity(), which is the tolerant test. The duplication invites drift: if one copy gained a tolerance or a different comparison, a parent could be treated as placed by one path and as the identity by the other. I am moving the check into a small helper in the anonymous namespace, next to sameName, and keeping the memcmp. A bitwise test is the point here. The comment notes that a product with a bit-exact identity gives back the relative transformation, and that only holds when there is no stray negative zero or near-one value. isIdentity would accept those, so it is not a substitute.

Both call sites keep their polarity: updateAbsolutePosition takes the engine path when Parent is set and the matrix is not exactly the identity, and parentIsPlaced returns false on an exact match. Nothing else needs to change. A test should cover three cases: an exact identity parent; a parent with a -0.0 entry, which must not count as exact; and a parent within isIdentity's tolerance but not bit-equal. In the last case parentIsPlaced still returns false through isIdentity, while updateAbsolutePosition takes the engine path.